The page bridge and relay scripts that the shell injects are served through free functions rather than going through the build-time application context. Nothing checks that the shipped scripts match the JavaScript sources beside the header. They should be compiled into the generated context like the icon and assets, so the scripts the shell injects are exactly the files in the tree.

Today the header declares page_bridge_script() and page_relay_script(), and the GTK PageWindow calls them directly when it builds its user content manager. Everything else the page needs (assets, CSP hash, window icon) already flows through the generated Context. The scripts sit outside that path, and no test ties the injected text to page_bridge.js and page_relay.js. I'll replace the two functions with a small PageScripts struct holding two string_views, bridge and relay. The context generator will emit both files as constexpr char arrays and fill in .page_scripts, Context and GeneratedContextParts will gain the field, and PageWindow will read shell_.context().page_scripts. A plain struct of views fits because the generated arrays are static, the same way window_icon_png is handled.

Any other callers of the old functions still need a look. A test should check that the embedded bridge and relay equal the source files byte for byte. It should also check that the relay contains relay_deliver_function as a quoted string, so the name the shell calls always matches the name the relay defines.